When the preferences file cannot be written, for example because a file sits where the config folder should be, the settings window acts as if changes are saved, though they are lost at exit. The window should say plainly that changes are not being saved and why.

The store already keeps a change in memory when the write fails. It reports the failure once on standard error and keeps the reason as a last error. A user looking at the settings window never sees that stderr line. I plan to let Settings pass the store's last error through, and to have SettingsView show it in a red status block in the footer, next to the existing actionError_. syncFromSettings is the place to refresh it, because it already runs after the `changed` signal. A one-off message set only at write time would not clear once a later save succeeds.

The block should show "Changes are not being saved: " followed by the reason, and hide when there is no error. I want to call contentChanged() only when visibility actually flips, so the layout does not churn on every sync. The view test builds a store under a blocked path and checks that the block starts hidden. It clicks soundKO while capturing stderr, then checks that the block is visible and its text begins with "Changes are not being saved: cannot write ".